The crash-test file is not laid out like the rest of the codebase. Empty class and constructor bodies, single-statement if and for bodies, and some long lines are wrapped inconsistently. This makes diffs noisy whenever the formatter runs. It should match the project's formatting with no change in behaviour.

The test keeps empty braces tight, as in `{}`. The early return in `ChildProcess::kill` and the child's endless save loop each put their body on a separate line. The other files being reformatted alongside this one share some conventions. Function braces go on their own line, and short statements such as `if (family == nullptr) return;` are folded onto one line. Trailing comments get a single space before `//`, and lines stay long before wrapping. So this file should be brought in line with those rules, not hand-tuned differently.

The edits are purely whitespace. `Crash` and the `ChildProcess` constructor get a space inside their empty bodies. The `pid_ <= 0` guard and the `for (int g = round;; ++g)` save loop each become one line. The logic stays the same: the kill-and-wait sequence, the fork check, and the random sleep are untouched. No new test is needed. The existing `KilledSavesLeaveAWholeGeneration` test should simply still build and behave identically.